Misusing a Result today has no defined outcome. Reading value() from a failed Result, or error() from a successful one, throws from inside std::get, or for Result<void> dereferences a null pointer. A caller's bug can then surface as an unrelated crash or as an exception that some handler turns into a message for the user. I want these misuses to stop the program at once and say plainly which one happened. When a failed value is read, the report should include the full error that was ignored. It should never be shown to the user as an ordinary failure.

Right now Result<T> keeps a std::variant<T, Error>, and its accessors go straight to std::get<0> or std::get<1>. On the wrong alternative that throws std::bad_variant_access. The exception says nothing about which Result it was or what error was skipped, and it can be caught and shown like a normal failure. Result<void> is worse: it holds a unique_ptr<Error> and returns *error_ without a check, so error() on a success dereferences null. The header comment says only the outermost message is ever shown. An accessor misuse is a programming bug, not a message, so it should go through the project's internal-error path in util/internal_error.h and end the program.

I'll add a private check_value and check_error to Result<T>, and a check_error to Result<void>, each called at the top of every accessor. check_value uses std::get_if<1> so it can put error->full_text() into the report. That makes "forgot to check the result" bugs diagnosable without a debugger. Once the check has passed, the accessors dereference std::get_if instead of calling std::get, because std::get would repeat the test and keep a throwing path that should now be unreachable. operator-> and operator* already go through value(), so they get the check without changes. The checks carry [[unlikely]] so the normal path stays cheap. The rvalue overloads check before moving out, so the report still sees the intact error.

The same rule, treating misuse as an internal error, applies in the application code. Application::run currently falls back to an unknown_command handler that rejects every command. I'll remove that fallback and call internal_error when no handler was set. Other callers may rely on catching bad_variant_access and still need a look. Tests should pin down three cases: value() on an error dies with a report that includes the error's full text, error() on a success dies for both Result<T> and Result<void>, and the correct accessors keep working, including moving out of rvalues.